Converting many Lab colours to CIECAM02 J, a_c, b_c for colour-difference searches is slow. Today every colour goes through the model one at a time, from XYZ through the cone matrices, the nonlinear compression and the hue angle, even when thousands of colours are handled together. The conversion should accept a whole batch of colours and use four-wide AVX2 arithmetic where the processor has it. The results must match the one-at-a-time path bit for bit on every input, including black, the white, negative, tiny, huge and not-a-number values, so that search results never change.

At present the CIECAM02 model keeps its CAT02 matrix, the CAT02 inverse and the Hunt-Pointer-Estevez matrix as constexpr arrays in an anonymous namespace of this source file. recompute(), responses() and inverse() multiply through those arrays one colour at a time. The polar-to-cartesian step, a_c = C cos h and b_c = C sin h with h turned from degrees to radians, lives inside csContext::labToJab. The distance code calls distanceColour once per colour, so a batch of several thousand colours costs several thousand scalar passes through pow, atan2, cos and sin.

I want a four-at-a-time forward path that sits beside the scalar one, in a private forwardFour. That code will probably sit in its own AVX2-compiled unit and will need the same three matrices. So I am moving cat02, cat02Inverse and hpe into the class as static constexpr members cat02_, cat02Inverse_ and hpe_, and the existing scalar code here has to use those names. The numbers stay exactly as they are. hpeInverse is only used by inverse(), so it stays local. The cartesian step becomes a static csCIECAM02::cartesian that both labToJab and the batch path call, so the rounding is defined in one place.

The batch forward(xyz, count, J, C, h, ac, bc) steps through the input four colours at a time. The fast path needs exactly four inputs, so in a short final group I fill the empty slots by repeating the first colour of that group (index k % 3) rather than padding with zeros or garbage. That keeps the padded lanes on ordinary values, and only the first n results are copied out. Allocation stays fixed: twelve input floats and a 5×4 output array.

The hard part is being exact to the bit. The vector code uses approximations for the powers and the hue angle, and these can land on the other side of a single-precision rounding boundary. So forwardFour does not claim every lane. It returns a bitmask of the colours it is sure match the scalar rounding. For any lane whose bit is clear, I rerun the scalar forward() on that colour and then cartesian(). Without AVX2 the mask is 0, and everything falls back to the scalar path. This is simpler and safer than trying to make the approximations correctly rounded, and the fallback is rare, so it costs little. NaN, zero chroma at black and the white, and huge inputs are handled the same way: if the fast code cannot vouch for a lane, the scalar code decides.

Outside this file, csContext gains a batch labToJab that works in chunks of 64 on the stack. distanceColours routes method 3 through it and leaves the other methods on the per-colour call. The header documents the batch forward and cartesian.

The test has to compare the batch output with the one-at-a-time output using memcmp on all five outputs, not with a tolerance. It should run on tens of thousands of random colours, including negative ones. It should also cover edge cases: black, the white, 1e-30, 1e30, negatives, a NaN, and colours known to sit near a rounding boundary for a_c or b_c. The colour count should leave a short final group of four, and the check should run under several viewing conditions and surround indices. The expectation is zero differing values.